The host app's sources and tests include their own headers by short paths such as "suites/basic_suite.h". These only resolve when the host app's source directory is itself on the include path. I want every include rooted at the project directory, for example "hostapp/suites/...", so the layout is unambiguous. While touching these files, long lines should be rewrapped to the project's line width.

The basic suite test opens with #include "suites/basic_suite.h". That path only resolves if the build adds the host app's source directory to the include path. Sibling files use the same short form, e.g. "app/host_session.h" and "suites/property_suite.h". I'm moving all of them to "hostapp/..." so each header is named from one root and a short name like suites/ can't collide with another component's directory. The build configuration probably needs to add the parent directory to the include path, or swap it in for the current one. I still need to check which targets that affects, the tests included. This should be done as one sweep. Fixing one file and leaving the rest would leave mixed roots.

In this test the only other edit is wrapping the long ASSERT_EQ on acquireSuite so that BR_NO_ERR sits on its own continuation line. That matches the formatter width used elsewhere. Behaviour stays the same, so no new assertions are needed. The existing tests compiling and passing under the new include root is the check.